Two dialog flows misbehave at the edges. When the usage window for a project asks to clear its usage and the window then goes away (for example, its controller is torn down) before the question is answered, the confirmation flow should still finish, resolving with the harmless "don't clear" answer so nothing waiting on it hangs and no data is lost. And when quitting from the tray, the window that asks is hidden and no window is active, so the quit question can end up unseen; it should then appear on its own, above every other window.

Today the quit question is parented to whichever widget asks: the test builds an `asking` widget, shows it, and checks that the QMessageBox's parentWidget is that widget. That works when the user quits from a visible window. But a quit from the tray passes a window that is hidden, and a dialog parented to a hidden window with nothing else active can sit behind other applications or not surface at all. So QuitCoordinator's dialog setup needs a case for it. When the asking widget is not visible, and probably also when there is no active window, the question should have no parent and carry Qt::WindowStaysOnTopHint so it stands above everything.

I prefer this to always parenting to a fallback main window. The tray case has no meaningful window to attach to. Dropping the parent plus stay-on-top is the least surprising thing for a standalone question. When the asking window is shown, the current behaviour has to stay as it is: parented, with no on-top flag.

The other flow is confirmClear on ProjectUsageView. It opens a QMessageBox and returns something future-like that the caller chains with then(). If the view or its window is destroyed while the box is open, the continuation may never run, or it runs against a dead object. The confirmation should detect the window going away, probably by tying the dialog's lifetime to the view and resolving on destruction, and resolve with the "no" answer. The promise must settle exactly once, whether through a click or through destruction, and without touching freed widgets. Resolving "no" means the completed sessions stay untouched.

For tests, the quit test gains an askingShown column. Its rows check parentWidget equals `asking` and the on-top flag is off when the window is shown; when it is hidden ("cancel, from the tray") they check a null parent and the on-top flag set. All rows still check no warning icon and the expected shouldTerminate result and calls. A new test opens a ProjectUsageWindowController for the shop and reaches the view through the window's layout. It starts confirmClear, waits for the dialog, then resets the controller. QTRY_VERIFY confirms the then-continuation ran, and the store still holds 3 completed sessions.